The transformer item has no names of its own for its polyline's state and behaviour: its bus numbers, drag state, label placement, pen colour, and following or rotating with a bus. Callers reach into generic polyline members instead. Give the transformer its own names for these, backed by the same underlying state.

Today TransformerItem builds on a shared polyline base. Callers use that base's followBus and rotateWithBus directly, and the transformer's constructor and renumberEnd read and write record.BranchPart().I() and J() through the branch each time. The base's dragMode, labelFraction, labelDistance and colour carry no transformer-specific names. I want the transformer's own vocabulary to drive that same state, not a copy. So I give it inline moveEnd and rotateEnd wrappers, const pointers fromNumber and toNumber into the branch part's I and J, and references moveMode, labelRatio, labelOffset and penColor bound to the base members. With references and pointers, nothing can drift out of sync. One catch is that record must be declared before the pointers so it is constructed before their initialisers run.

The wrapper free functions and the constructor and renumberEnd then switch to the new names. A test should show that the names read the initial values: bus numbers 1 and 2, moveMode 0, labelRatio 0.3, a black pen. It should also show that moveEnd with a fractional dx truncates, and that bends still toggle and drag.